Several test files each define their own small helper for reading a file's whole contents into bytes, and some also define one for writing bytes to a file. They go by different names, such as readAll, contentOf, put, writeBytes and writeFile, but they do the same thing. When one copy changes, the others drift. I want one shared pair of test helpers for reading and writing file bytes, used by every test that needs them. The tests themselves should check exactly what they check today, and the local copies should go away.

In the thumbnail extraction test, two helpers sit in the anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes opens the file write-only, wraps the open in ASSERT_TRUE, and writes the data. They are used by snapshot, which hashes every file in a folder with Sha256, and by the tests for replacing existing files and for never writing through a link. Other test files carry near-identical copies under other names: contentOf and put in the batch writer test, readAll in the export, thumbnail saving and start-up tests, and writeFile in the toolbar layout store test.

Nothing here is broken. The problem is duplication, and a support directory already exists for exactly this, holding fakecautionalert.h and jpegwriter.h. So I'll add a filebytes header there with readBytes and writeBytes inside a fixture namespace. The exif dictionary helpers are probably moving into a similar shared fixture::dict header at the same time, so the namespace fits that pattern. I'm choosing the new names on purpose. I don't want to keep readAll, which reads like QFile::readAll, or pick one file's contentOf or put.

I considered folding the helpers into jpegwriter.h, since that header is already included here. But it isn't included everywhere these helpers are needed, for example the start-up and toolbar tests. A small header of its own is cleaner, and each test file pulls in only what it uses.

The semantics have to carry over exactly, and I need to check the shared versions do this. readBytes must return an empty array when the file can't be opened. The link test relies on this for a clear mismatch instead of a crash, and checks the "missing" file with QFile::exists rather than readBytes. writeBytes must stay a void function so that ASSERT_TRUE compiles inside it. That assert only returns from the helper, not from the calling test, which is what happens today. I'm not changing that. If writeBytes is ever moved to return something, it can no longer use ASSERT_TRUE. The toolbar test writes a buffer holding embedded NUL and 0xFF bytes, built with an explicit length, so writeBytes must take a QByteArray rather than a C string.

In this file, the local readAll and writeBytes go away and their call sites become fixture::readBytes and fixture::writeBytes. That covers the snapshot hashing, the notes.txt fixture, the "old a" and "old b" placeholders, and the victim file behind the link. Every other file listed above gets the same treatment and the new include. The filebytes header needs to be reachable from the test include path, the way the other support headers are. If the helpers are defined out of line, the implementation file also has to be added to the test support build, which I still need to look at.

No new test is called for. Success means every existing suite compiles against the shared helpers and passes unchanged. In particular, the overwrite test must still see "old a" kept and b.jpg replaced by a readable image. The link test must still find "keep me" intact in the victim file, and the batch writer must still find "other" untouched. Those assertions now pin down that the shared helpers behave like the removed ones.